The header comments that describe what each function returns still use bare numbers such as 0, 2 and 6. A reader has to know or look up that 2 means out of memory and 6 means a bad file. Other headers list the same codes the same way. The doc comments should name the error constants, matching how the code refers to them, so that the documented contract can be read at a glance and searched for. Behaviour stays exactly as it is.

The comments above FindMoviList, BuildFrameTableFromIndex, BuildFrameTableByWalking and BuildFrameTableFromOpenDml give their results as literal numbers. FindMoviList returns 0 or 6. The index builder returns 0, 2 or 6. The walker returns 6 when "movi" holds fewer frames, is malformed, or, for an unfinished file, holds no complete frame. The OpenDML builder returns 0, 2 or 6, or kNoOpenDmlIndex. The numbers are correct but opaque. The same habit shows up across the project: 17, 18, 3 and 8 appear in the Targa, AVI writer, mask picture and alpha decoder comments. So I am updating all of them together, not just this header.

I use the names kErrNoMemory for 2 and kErrBadFile for 6. Elsewhere I use kErrNoFile for 3, kErrBadParameter for 8, kErrCannotRead for 17 and kErrCannotWrite for 18. I could keep the numbers in parentheses next to the names, but then the two could drift apart. The names alone are what a caller compares against.

kNoOpenDmlIndex stays -1 and keeps its separate role: it means the caller should use the other tables, not that an error occurred. I re-wrap the OpenDML comment to the line length. No behaviour changes.

Because this only touches comments, a test would not catch a mistake in the wording. The check that matters is reading each function's actual returns to confirm every mapping, 2 to no memory and 6 to bad file, before replacing the number. Existing tests should still pass without changes.